The debug window's byte trace shows control bytes as Unicode "control picture" glyphs, such as the symbols for ACK, SOH or DEL. Bytes in the upper half that have no defined character already appear as a hex tag like <81>. So the trace mixes two styles, and the glyphs are hard to read, copy and compare. Every byte that has no visible character should appear the same way, as its two hex digits in angle brackets. Printable characters, including accented letters and €, should stay readable as themselves.

Right now the trace turns C0 control bytes and 0x7F into the U+2400 control-picture glyphs. That is why the status reply shows up as QChar(0x2406) followed by "1", and why a measure reply shows 0x01 and 0x7F as 0x2401 and 0x2421. The same reply also shows 0x81 as "<81>", so a hex form already exists for bytes that Windows-1252 leaves undefined. I want a single rule: a byte whose decoded character is not visible is written as "<XX>" in uppercase hex. Anything printable goes through the existing decoding. A per-byte function, TraceCharacter, makes the rule testable without a device.

The hard part is deciding what "visible" means. The whole 0x00–0x1F range and 0x7F become hex. So do the holes in 0x80–0x9F, namely 0x81, 0x8D, 0x8F, 0x90 and 0x9D. 0xA0 (no-break space) and 0xAD (soft hyphen) become hex too, because they decode to characters that look like nothing. A plain space stays a space, 0x80 stays €, and 0xE4 and 0xFF stay ä and ÿ. I'm leaving '<' as itself. Line breaks in the trace, like the "A\nB" part, are probably handled before the per-byte mapping. I still need to check that the new hex path doesn't catch CR or LF where the trace expects a line break.

In the tests, the two-direction trace expectations become plain strings: "<06>1" for the status reply, and "m<01><7F><81>ä" for the measure exchange. A new table-driven test covers the boundary bytes above, and each failing case reports its byte value. The long-trace performance test should keep passing, since the mapping stays a simple per-byte lookup.